The PNG decoder refuses some valid, complete images with "Too much image data". It caps the IDAT bytes at deflate's bound for the raw rows plus a sixty-fourth. Encoders that flush the deflate stream after every row go past that cap: each flush adds an empty stored block, and each row may then be stored on its own. Streaming writers and some libraries produce such files, and pictures made of many short rows suffer most. These files should decode. The limit should still scale with the image's own geometry, and other chunks should keep their bound relative to it.

Today `octetsBruts()` returns the rows' raw byte count: for each interlace pass, the rows times one filter byte plus the packed width. In `enTete()` the IDAT running total is checked against `compressBound(bruts) + bruts / 64`. The non-image chunks are checked against `AutresMax + 4 * bruts`. That formula covers a single deflate stream made of stored blocks of at least a few hundred bytes. It does not cover a stream with a sync flush after each row. Each flush emits an empty stored block (a header plus the 0000/FFFF length bytes), and the row's data that follows may be stored in a block of its own with another header. That costs a few bytes per row that the per-byte bound does not account for. With many narrow rows the overhead is large compared with the data, so honest files fail.

I'll replace the helper with `donneesMax()`, which returns the full ceiling on image data instead of the raw size. The loop keeps summing raw bytes and also counts rows across all passes, only for passes with columns, because empty passes emit no rows and no flushes. The result is the compress bound, plus bruts/64, plus ten bytes a row. Ten is generous for an empty stored block plus a fresh block header, and it stays linear in the row count, so hostile data still cannot grow without limit. I could have added the per-row term inside `enTete()` and left the helper alone. Moving the whole bound into one function lets both checks share it and keeps the reasoning in one comment.

For the other chunks, I'll base their allowance on the new ceiling, `4 * donnees`, rather than on the raw bytes. That raises it by four times the compression slack and the per-row term. The header's class comment, which describes the bound, needs updating to mention the flush per row and to say "four times that bound".

A test should build a PNG written with a flush after every row, narrow and tall and ideally interlaced too, and confirm it decodes whole. It should also confirm that an IDAT total just past the new ceiling is still refused with the same error, and that the one-pixel-wide and empty-pass cases count their rows correctly.